A waited child's result carries only an exit code, with 128+N standing for signal N. That code cannot tell a child that crashed with SIGSEGV from a poll that chose to exit with 139 when asked to end. It also cannot tell a crash from an end that came from outside. On Windows, a negative status lumps exception crashes in with a console's Ctrl+C. Callers such as the successor hand-off need to know whether the child exited, was ended, or faulted. Only then can they pass a termination on without treating a crash as one.

Today `decode_status` collapses a reaped status into one int: the exit status, or 128 plus the terminating signal. `RunResult` exposes only that int plus `timed_out` and `ended_on_request`. Once the signal is folded in, nobody downstream can recover it. A code of 143 is equally a SIGTERM death and a poll's deliberate `exit 143`. The successor logic in the poll code reasons about "128 and above, or a negative Windows status", so a crash of the newer poll would be passed on as if it were a termination.

The fix is to classify at the source, where the raw wait status is still in hand. I'll have decode return both code and signal, and add an `EndedBy` enum (Exit, Termination, Fault) and a `signal` field to `RunResult`. I keep `exit_code` as it is so existing callers still work. The classification rules go in two small free functions so they can be tested without spawning anything. `ended_by_signal` treats SIGSEGV, SIGBUS, SIGILL, SIGTRAP, SIGFPE, SIGABRT, SIGSYS, SIGXCPU and SIGXFSZ as faults, and any other signal as termination. `ended_by_windows_status` treats a status with the top bit set as a fault, except the Ctrl+C/Ctrl+Break status, which counts as termination. Anything else is an exit, since TerminateProcess passes its own code. When this run's own time limit or request ends the child, the result should say Termination whatever signal was used. After that, the poll side's `after_successor` takes the end description instead of `std::optional<int>`.

While in the wait loop I also want to fix a data-loss edge. After the child ends, the loop gives a descendant holding the pipes a grace period, and a caller delayed past that grace can drop bytes that are already buffered. So once the end is seen, I read what FIONREAD reports, non-blocking and capped at that amount. That way a descendant that keeps writing can't hold us there.

The loss only shows when the caller is held, so I need a test-only `set_wait_turn_hook`. It is called each turn with the pid and whether the end has been seen, and lets a test stall the caller past the grace. Tests should pin down a child writing more than one read takes, into enlarged pipes, with all bytes still arriving. They should also check that `exit 139` and `exit 143` are Exit, that kills with crash signals are Fault with the right `signal`, and that TERM and KILL are Termination.